During the quick check, the drive map shows each column as one solid bar in the worst state of all the clusters it covers. Because the quick check only samples scattered units, one bad or pending unit colours a whole column, and the map doesn't show where in that stretch units have been judged. For a sampled run, each bar should show its stretch of the device at finer grain down its height, so the map fills in visibly as units are read back.

Today DrawMap gives each column one rectangle, area.height - 2 tall, filled with StateColour(reader.Worst(first, first + perColumn)). That is fine for a full pass, where the bar fills roughly in order. A sampled run marks isolated units across the whole device, so a column reads as a single colour long before most of it has been touched. When the dialog starts a quick-pass type, it already tells the control via MapCtrl->SetSampled. I want DrawMap to act on that Sampled flag: split the bar into one-pixel rows, give each row its own sub-range of the column's clusters, and colour each row by the worst state in that range. The row bounds come from a small MapGeometry helper that returns first + perColumn * row / rows. Adjacent rows share a boundary, so the sub-ranges tile the column with no gaps or overlaps, and the last row ends at first + perColumn.

Edge cases: if the area is so short that height is zero or negative, I fall back to the single-bar drawing rather than loop over nothing. The non-sampled path must stay exactly as it is. When perColumn is smaller than the row count, some rows get empty ranges. What Worst returns for an empty range needs a look, probably the untouched state. A geometry test should pin CellFirstCluster's endpoints (row 0 gives first, row rows gives first + perColumn) and check that the rows are monotonic.